A handler installed with SA_SIGINFO can only ever see si_code SI_TKILL, because raised signals carry no sigqueue value. Signals sent by sigqueue or by a completed asynchronous I/O request need to arrive with SI_QUEUE or SI_ASYNCIO and their si_value. Without that, guest handlers cannot tell these signals apart from others or recover the value they were sent with.

This header lists the Linux si_code values the signal code writes into a guest's siginfo. Of the general codes, today it has only SI_USER, SI_KERNEL and SI_TKILL, beside fault codes such as SEGV_MAPERR. RaiseSignal always sends SI_TKILL, and a pending signal records only its code, not a value. I am adding kSI_QUEUE (-1) and kSI_ASYNCIO (-4) beside the others, so the signal code can compare against named constants instead of bare numbers.

The rest goes in the signal code. A new QueueSignal takes a code and a 32-bit value. Send gets a defaulted value argument, so existing callers stay unchanged, and it records the value next to the pending code only when the signal is not already pending; a later send while pending keeps the first code and value. Each Frame carries the value, and RunHandler writes it to info.rest[0], just after si_uid, only for those two codes. The new aio family will probably be the caller that sends SI_ASYNCIO. A test should send a signal through QueueSignal to an SA_SIGINFO handler and check si_code and si_value. It should also check that a second send while the signal is blocked keeps the first value.